The left bar's geometric figures cut values off where the areas page rounds them. A hull area of 245,9 m² reads 245 in the bar but 246 on the areas page, and other fields show the same last-digit mismatch. The bar should show each area and volume exactly as the areas page does, and the compactness figure should be computed from the true hull area rather than the cut-off one.

Today `CGeoKGDlg::ZeigeHaus` passes `std::floor` of the hull area, air volume and reference area to its fields. It also computes `Kompaktheit` from that floored area. The areas page rounds to three significant figures instead. So a house with 245,9 m² shows 245 here and 246 there. With larger values the gap widens: 1234,5 floors to 1234, while the page probably shows 1.230. Field 1013, which the test expects to read 187, is floored too, and its unfloored value evidently rounds to 188.

I'll run all three figures through `RundeSignifikant(x, 3)`, the same rounding the page uses, rather than plain `std::round`. Plain rounding would still disagree with the page beyond three digits. Compactness should take the raw `Huellflaeche()`, so it no longer inherits the rounding: 1234,5 over 600 gives 2,06. The existing cases keep their compactness figures: 0,41, 1,28, and 0,00 for zero volume. In the test, the first case's area becomes "246", I'm adding a four-digit case, and field 1013 becomes "188". I'll also check that `Werttext` of the hull area starts with the bar's text, so the two displays are tied together and any later drift breaks the test.